The journal's reports are slow on large accounts. Searching by operation number scans every row. Totals over a period read row by row. A member's figures have to go back to the table for each row, because the index of members holds only the account and member keys. Existing databases should get faster operation-number search, per-day totals kept up to date and filled from the rows already there, and a wider members index, all as part of the normal upgrade. The upgrade must not hold the tills' writes to the journal longer than it has to.

The schema currently stops at version 23. In that version createModelTables rebuilds every table of the Yqb database so that an account's journal rows are read by an index of its keys. The journal's index ix_hy_caiwumx_2 covers (userid, hyid) only. The model now gives that index the time, kind, amount, detail and key columns, gives bianhao a trigram search, and adds a hy_caiwurhz table of totals per day, kind, store and operator. Databases that already exist need a version-24 migration to reach that state, and it is version 24 that the model comments and the upgrade test expect.

Because the wide index takes the name ix_hy_caiwumx_2, the narrow one has to go first. On SQLite a plain drop inside the upgrade is fine. On Postgres, dropping the index inside the upgrade transaction would take a lock on hy_caiwumx that lasts until commit, and the tills writing to the journal would stall behind a long fill of the totals. So on Postgres I rename the narrow index out of the way, build the wide one under the real name, and drop the renamed index in dropRetiredIndexes after createOrUpgrade returns. The drop runs in its own short transaction with SET LOCAL lock_timeout of 200ms. If the lock can't be had, I roll back, log at info level that the index remains, and leave it for the next set-up. Before that, to_regclass checks that the index exists, so the usual case does nothing. The name goes in a constant because the migration and the cleanup must agree on it.

Rebuilding the whole database's tables again is more than this migration needs, so I add createModelTable for a single table. On Postgres it reads the present indexes the same way createModelTables does and builds only what is missing. I call it for hy_caiwumx, which picks up the wide index, and for hy_caiwurhz. After that come the statements from dailyTotalsStatements for the triggers and from fillDailyTotalsStatements to sum the journal's existing rows.

The trigram index depends on the backend. On SQLite I emit the search-table statements for the journal and then fillSearchTableStatement, so numbers written before the upgrade can be found. On Postgres, createSearchIndexes already creates pg_trgm and then looks up the schema it lives in. I move that lookup into trigramSchema and reuse it. In this migration I don't try to create the extension. If it is missing, member searches have already fallen back to scans since version 9, and operation-number searches can fall back the same way. An empty schema therefore means the trigram statements are skipped rather than the upgrade failing.

Edge cases. A database that never had ix_hy_caiwumx_2 is covered by ALTER INDEX IF EXISTS. A database that upgrades from an older version, such as 20, passes through version 23's full createModelTables first. That may already build the wide index under the name, and then the version-24 rename would move the wide index aside instead of the narrow one. I still need to check how the version-23 migration and the present-index set interact, because the test covers starting from 20. A failed ROLLBACK after a failed drop is swallowed so that set-up still returns.

The test should downgrade a current database by dropping the triggers, hy_caiwurhz, the search table or trigram index, and the wide index. It should recreate the narrow index, set the version to 23 and to 20, and write journal rows across accounts, days, kinds and stores. After the upgrade it should check that hy_caiwurhz matches the sums, that later writes keep it current, that the existing Q- numbers are found by the search, and that ix_hy_caiwumx_2 has 7 columns.